Real-time dictation costs too much on long, unbroken speech. Every reading of the open segment encodes the whole segment again, and on a long stretch read aloud without a pause those readings add up to many times the length of the audio. Long segments should be read less often, so that their readings together encode only a few times the segment's length. This must not delay the first words: they should still appear within about 0.6 s of the start of speech, with early readings coming every tenth of a second.

In readOpenSegment, the next reading is currently scheduled at the larger of kReadingIntervalSamples (a tenth of a second) and an eighth of the segment's length. That gap is then multiplied by one plus stable_readings_, which is capped at kMostStableIntervals - 1 while the text stands still. On speech whose text keeps changing, the multiplier stays at one, so each reading comes when the segment has grown by an eighth. Since each reading encodes the whole segment, the readings form a geometric series and together encode roughly nine times the final length. That is where the cost comes from, and the stability backoff does not help, because the text keeps moving.

Setting kReadingIntervalFraction to 4 everywhere would halve the cost, but it would also widen the gaps as soon as a quarter of the length passes a tenth of a second, which happens early. That would slow the first words. So I keep the current rule for short segments and switch to a quarter of the length once the segment reaches 1.2 s. By that point the first words are out, and each new word matters less. The gap jumps from about 0.15 s to 0.3 s at that boundary, which is acceptable. The stable multiplier still applies on top of the new gap. I will also rewrite the comments so that the cost argument sits with the new constants.

The test should dictate a long recording with no pauses, made of two segments of 7 s and 17.5 s, and check three things: there are two finals, the total samples encoded stay under seven times the audio length, and the first five readings are each a tenth of a second apart.